Several test files that drive the server with a hand-rolled HTTP/2 client each carry their own copy of the same helpers. One is the two-step opening of a connection: send the preface, then acknowledge the server's settings. Another is the 5-byte gRPC message prefix, used to announce a length that differs from the bytes actually sent. One e2e test goes further and re-implements frame encoding, HPACK literals and the preface on a bare socket. These copies drift and add noise. The helpers should be defined once in the shared raw HTTP/2 test client and used from every test.

The runtime test file defines a free function, Handshake(Client&), that calls SendPreface and then SendSettingsAck on the client. The hostile-client tests define the same function word for word. The runtime file also has a Prefix(flag, length) helper. It builds an empty GrpcMessage and then overwrites bytes 1 through 4 with a big-endian length. Its callers use it to declare a message longer than the data that follows: a message split across frames, a request that ends inside its message, a length over the 4 MiB limit, and a partial body before Stop. The e2e disconnect test has its own MessagePrefix(uint32_t length) that writes the same five bytes directly.

The handshake is a property of the client, not of any one test, so I will make it a member, Client::Handshake(). Its header comment will say what it does: send the preface and acknowledge the server's settings. At the call sites, client.Handshake() reads naturally. The message prefix is a plain byte-building helper, like FrameBytes, so it becomes a free function in the rawh2 namespace instead of a member. Both suites can then import it with a using declaration.

I could have kept Prefix's flag parameter, but every call in the runtime tests passes 0. The e2e version is already flag-less, so the shared MessagePrefix takes only a length and writes a zero flag byte. The five bytes must come out exactly as before: flag 0 followed by the length big-endian. Otherwise the "ends_inside_message" and "larger_than_the_limit" cases would test something else. The limit case passes 4 * 1024 * 1024 + 1. The expected message "4194305 vs. 4194304" depends on all four length bytes being encoded, so the shift order has to be exact.

In the e2e test, the bare socket code and the hand-written frame, LiteralHeader and preface helpers go away. They are replaced by rawh2::FrameBytes, rawh2::ClientPreface and rawh2::StaticRequestBlock(kMethodPath), with nghttp2 constants in place of the local type and flag bytes. The client magic stays available as a string_view built from NGHTTP2_CLIENT_MAGIC. That file includes the raw client header now, so the shared helpers need to be linkable from the e2e target as well; the build dependencies probably need a look.

Besides the runtime tests, the hostile-client tests have to move every Handshake(x) call to x.Handshake() and drop their local definition. If either file keeps a free Handshake, it would still compile, but the duplication would remain. Any other test file that copies the pattern should probably be checked too.

No behaviour of the server changes, so the existing tests are the check. The unary call, the parameterised call cases (especially the split-frame, truncated and over-limit ones), GET refused with 405, the ping and keepalive tests, and Stop letting the in-progress call finish should all pass unchanged. The disconnect e2e tests should still leave the server able to answer a proper client afterwards. If a prefix were mis-encoded, the truncated and over-limit cases would report a different grpc-status or message, which is exactly what would catch it.